The dialog tests check some things twice. A separate test that presses Escape in the text dialog repeats what neighbouring tests already show: after a cancel there is no new box and no undo step. Remove the duplicate and keep its one claim stated where the cancel is already exercised, so the suite is shorter and easier to maintain without losing coverage.

Today `escapeCreatesNothing` types "zz", presses Escape, clicks at 44,40, then checks three things: one dialog was shown, the sheet holds no objects, and the document can neither undo nor reports itself modified. The test just before it already ends with zero objects and `CanUndo()` false. `keysWhileTypingInPlaceRunNoCommand` types on a new box and an existing one, then commits or cancels, and checks that the box holds what was typed or what it held. So the Escape case is probably covered twice. The same cleanup is happening in other suites: redundant redo-lifetime, arrow-key and cell-display checks are being trimmed or merged into neighbouring tests.

I prefer to delete the standalone test rather than keep both. To keep the intent readable, I'll add to the comment on `keysWhileTypingInPlaceRunNoCommand` that Escape leaves no new box. One gap needs a look first. The removed test also asserts `IsModified()` is false, and the dialog path may differ from in-place typing. I should confirm that the remaining tests still fail if a cancelled new box is left behind or marks the document modified. If neither does, the in-place cancel on a new box should assert an unchanged object count.